The horlo list commands each read their own "OD DO [--code KOD]" period, and they do it unevenly. A mistyped date, a reversed period or an unknown argument should be refused the same way everywhere, with exit 2 before the database is touched. An unknown employee code should exit 1. Written workbooks should open with the title, period and employee.

Today the header only declares TListOutput, which takes the output options and writes the rows. Each command still parses its own period and employee code after those options. Because the parsing is repeated, the messages and the checks can drift between commands. I want one shared TListPeriod that keeps the dates both as typed and as parsed. Its Take accepts "--code K" and "--code=K", takes at most two non-dash texts as dates, and refuses anything else. A caller can mark the period optional, and if it is optional and absent, from and to stay invalid. Otherwise there must be two dates, each read with TypedDate, and the period must not be reversed. The date and reversal messages reuse the existing resource strings.

Caption builds the workbook's heading lines. It adds the period line only when the dates are valid and the code line only when a code was given. Checking an unknown code needs the database, so KnownEmployeeCode sits apart from Take and leads to exit 1 rather than 2. Tests should cover a reversed period, a bad date text, a stray flag and a missing period, all exiting 2 without a database. They should also check the exit 1 message for an unknown code. The commands themselves still need to be switched over to the shared code.